The braille view file converts ink-print text to QString with its own byte-by-byte CP1252 loop. Other Qt code in the program already has a shared conversion for that text. The view's text should come from that same conversion, so both stay consistent and there is one place to fix.

Right now TextoTinta reserves a QString and appends one QChar per byte, mapping each byte through Cp1252ParaUnicode from platform/codepage.h. It narrows the char32_t result to char16_t. That duplicates what the shared helper ParaQString in platform/qt/textoqt.h is meant to do for the program's Qt layer. If the two ever diverge, for example in how bytes with no CP1252 mapping are handled, window titles and labels will render differently from the rest of the UI. So I turn TextoTinta into a one-line forwarder to ParaQString. I also swap the codepage include for textoqt.h, because nothing else here appears to need Cp1252ParaUnicode. That should be confirmed when building.

I keep the TextoTinta name rather than replacing its callers. Windows use it for titles with escaped bytes such as "Visualiza\xe7\xe3o da Impress\xe3o". TextoCelas stays as it is, because braille cells map to the 0x2800 block, not through the code page. A test should check that TextoTinta and ParaQString give identical output for every byte value 0–255. It should include the 0x80–0x9F range and the accented bytes used in window titles.